A modem result word such as NO CARRIER is missed when the serial port delivers it split across two reads. The check only looks at one read at a time, so a dropped call can go unnoticed and the relay stays up on a dead line. The watch for result words should work across the reads of one modem call, and start fresh for each new call.

Today DetectModemError builds a view of the current read and hands it straight to FindModemResultWord. A word that arrives as "NO CAR" in one read and "RIER" in the next matches in neither read. That is normal with serial I/O, and then the call-lost path is not taken. I want something that keeps state between reads. I could collect every read into one growing buffer, but that grows without limit for the whole call. I only need enough of the previous read to finish a word that starts there. So I keep the last (longest word length − 1) bytes and put them in front of each new read before searching. LongestWord comes from the ModemResultWords table, so it stays right if that table changes. The tail is capped by the window size so short reads work. The longest word cannot match again from the kept tail alone, because the tail is always at least one byte shorter than the longest word. A shorter word that falls entirely within the tail could still match a second time, though. That probably doesn't matter here, since the first match already ends the call.

The session holds one watch as FModemWatch. It must be reset in RingTerminated so a new call does not inherit bytes from the last one. The HangUpPause constant and its chrono include go away from this header, because the hang-up sequence moves to its own module. Tests should check a word split at every position across two feeds, a word within one read, plain data, and that Reset drops the tail.